The background and boss drawing code decides several things by checking the stage number directly. It checks whether the stage is 1 for the animated floor, 5 for its own strip map and for having no companion, and 6 for the pulsing gate glow, the dimmed dying boss parts and the companion's look. The same pattern is spread across other gameplay and drawing code. Adding a stage, or changing how one behaves, means finding and editing these scattered special cases. Each stage's drawing quirks should instead be stated as facts about that stage, kept in one place per stage. What is drawn on screen must stay exactly the same.

Today the drawing code branches on `stage` in five places. `draw_boss_backdrop` adds the pulsing gate only when `stage == 6`. `draw_background` draws the animated floor only when `stage == 1`. `draw_strip_map` picks `stage5_map` for stage 5 and `common_map` for every other stage. `draw_bosses` dims kinds 11 and 12 once their state is above 2, but only on stage 6. `draw_companion` returns early on stage 5 and uses look set 1 on stage 6 and set 0 elsewhere. The strip maps themselves also live in this file, along with their length, loop and end-marker constants.

I want each of these checks to become a question asked of the current stage's profile entry. A small `row()` helper returning `stage_profile(stage)` keeps each call site short. The matching fields are `boss_glow`, `backdrop_extra`, `strip_map`, `dimmed_dying_boss_kinds` and `companion_look`, with a `no_companion` sentinel for stage 5. I could have kept a local table indexed by stage number. That would still leave stage knowledge inside the draw code, and the other call sites (dropper spawning, field clearing, blob swelling, the first-flight hint, ground draw order, ground kinds) are moving to the same profile. So the profile is the one place to hold it.

The strip maps should move into the shared cut kit header as `common_strip_map`, with `strip_map_length`, `strip_map_loop` and `strip_map_end`. Stage 5's map goes into its own cuts header. Its profile row can then point at it, and a stage with no map of its own falls back to the common one. I'll treat the row's map as its own only if its span is longer than `strip_map_length`. An empty span selects the common map, and so does any span too short to hold the 24 entries plus the marker. I also change the end test from `v > 9999` to `v >= strip_map_end`. With the marker at 10000 this is the same condition for integers, just named.

Edge cases need care. For the dimmed boss check, a stage that doesn't dim must hold kinds that no boss ever has. If its two slots defaulted to zero and a real boss had kind 0, that boss would dim by mistake, so the default values of that field need a check. The companion look stays an int, and `no_companion` must not collide with 0 or 1. I'll change the order in `draw_companion`: decide the set first, then return before touching images. The wrap-around loop in `draw_strip_map` only changes its constant names, so the repeating top strips behave as before.

Elsewhere, the cut tables now include the kit from its new place under services. The loader drops `loaded_stage` and the old stage-cuts picker in favour of the profile. The stage 3 test reads the mid-boss jump distance from the profile. Every stage's profile row needs filling in so that stage 1 gets the animated floor, stage 5 its map and no companion, and stage 6 the glow, the dimmed kinds 11 and 12, and look set 1.

Tests should pin down, for each stage from 1 to 6, the values the profile gives for these fields. That means stage 5's map matches the old `stage5_map`, other stages resolve to the common map, and only stage 6 dims kinds 11 and 12. A check that the strip map stops the scrolling on the end marker would also guard the change of comparison.